VString cannot fill in a template from a JSON object today. Users who build messages or text from JSON data have to find and replace each {Name} placeholder by hand. They want a template's {Name} placeholders replaced with the matching property's JSON text. For names the object lacks, they want a choice between dropping the placeholder and keeping it as written.

VString has printf-style formatting (VPrintf, AppendPrintf, _Printf) and hex conversion. It has nothing that expands named placeholders. I plan a public Format(const VJSONObject*, bool inRemoveMissing). It takes a forward declaration of VJSONObject, so the header need not include the JSON header. The scanning goes in its own routine, _FormatPlaceholders, which takes a std::function lookup that answers a name's text or false. That keeps the brace parsing apart from the JSON lookup, so later overloads (a map, say) can reuse it without a second parser. This is why <functional> gets included.

There are edge cases to settle in the scan. An unclosed "{" should stay literal. Empty braces "{}" need a defined result. The inRemoveMissing flag decides whether a missing name becomes empty or stays as "{Name}". I should also decide whether text that gets substituted is rescanned; it should probably not be. Since the value is the property's JSON text, a string value probably comes out quoted, and that needs checking. Tests should cover found names, missing names with each flag, unclosed braces, adjacent placeholders and a null object.